The health check does not notice when a class key's 32-bit copy has drifted from the class key it mirrors. A 32-bit copy can end up holding old or extra values, missing subkeys, or different data. 32-bit hosts then see a different object than 64-bit ones, and nothing reports it. The check should report such a copy as its own kind of problem, listed in the runner's table. When the user asks for repairs, it should bring the copy back into line with the class key, either fully or not at all.

Today FindProblems walks the inventory and raises dangling entries, orphaned classes, user-only classes, shown-and-hidden twins, missing targets, unchecked targets and missing icons. For an open class it looks at the class key itself but never compares it with its copy at Class32KeyPath. So a copy that says "Epsilon before" while the class key has moved on goes unnoticed. Repairable also lists only four kinds, so nothing here could fix such a copy even if it were found.

I add a kind, Class32Differs, at the end of the enum, so existing values keep their places and the runner's kKindNames table only needs one more name. For detection I use CaptureTrees on the two refs, the class key and its 32-bit copy in info.classesHive, and then SameState on the two captured trees. Those already exist for snapshot and rollback work, so I don't need to write a second comparison of keys and values. I only run it when info.IsOpen() and info.Has32BitCopy(), so classes without a copy cost nothing. A capture that fails, or that returns other than two trees, counts as out of step. If the copy can't be read I can't vouch for it, and reporting it is better than staying quiet. The problem carries keyPath set to the copy's path and keeps the class's own place, which ClassProblem supplies.

For repair I considered deleting the copy and rewriting it by hand. A half-done rewrite would leave things worse than before, though. Instead I capture the class key alone, point the captured tree's ref at the copy's root and path, and hand it to ApplyWithRollback. That makes the copy exactly the class key as it stands now, all or nothing. One edge case is that the class key may vanish between the check and the repair. If the capture succeeds but the tree is missing or not exactly one, I skip the copy: it is then part of an orphan, and another kind handles that. Any non-OK status from the capture or the apply is pushed as a Repair failure at the problem's place. RepairTrees also needs a case for the new kind returning the copy's ref, probably so the caller snapshots the right tree before repair.

Outside this file, the header comment and the enum need the new kind, and the runner's kind names need "class32-differs". The fixture and any other code that lists kinds by index should probably be checked too.

The test registry needs two copies. One is a 32-bit copy of E in the machine's classes that differs from E, and it should appear exactly once as copy32 with E's place. The other is a copy of A identical to A's class key, and it must raise nothing. Cleanup has to cover the 32-bit paths, and the whole-registry dump should include them so repair results and failure rollbacks can be compared.